When a place's module id in a loaded file or read configuration names no known module, its module combo box shows no item and looks empty. Qt draws the combo's placeholder text only with some styles, so on others the user cannot tell what the place holds. The placeholder text should show on every style.

The page sets a combo's current index to -1 when the stored module id matches no module. It then sets placeholder text that names the unknown id. Qt's own combo paint draws that placeholder only under some styles, and on the rest the box stays blank. The cleanest fix is an event filter that catches the paint event only when the combo has no current item and a non-empty placeholder. It draws the box through QStylePainter with a QStyleOptionComboBox, then draws the label with the placeholder as currentText, and returns true so Qt does not paint over it. Every other case goes to the base filter. I prefer this to subclassing QComboBox because the combos come from the generated form, and a filter can be installed on existing widgets.

I fill the option by hand: initFrom, editable, frame, all subcontrols and iconSize. The pen is set to the palette's Text colour. The class declaration goes in the header, and the device code still has to install the filter on each place combo. That wiring still needs a look. A test should load a file with an unknown module id and check the combo has index -1 and the expected placeholder text. It should also check that a combo with a valid item paints normally.